The program editor in the main window is a rich-text widget, although it only ever holds plain assembly text. That costs extra work, such as setting margins through the document's root frame and then restoring the modified flag. The editor should be a plain-text editor that behaves exactly as it does today for typing, undo, highlighting and scrolling of long rows, and the tests should keep proving that.

The main form's editor is becoming a plain-text editor. Its accessor richEdit() now returns that editor type, which derives from QPlainTextEdit, so this test file no longer compiles. highlightingALongRowKeepsItsStartInView binds a QTextEdit reference to w.richEdit(), and that binding fails. I will bind a QPlainTextEdit reference instead. The test still reads horizontalScrollBar() and checks whether each row's start is in view, so it keeps checking that highlighting a long commented row does not leave the view scrolled sideways.

undoReplaysTypingOnlyAndWaitsWhileTheProgramRuns is subtler. It types the same rows into a separate plain editor and uses that editor's texts as the expected result of each Undo. If the reference stayed a QTextEdit while the real editor is a QPlainTextEdit, any difference between the two widgets' undo grouping would show up as a false failure, or hide a real one. So the reference editor and the typeRows lambda both switch to QPlainTextEdit, and the comparison stays like for like. I will drop the QTextEdit include. QPlainTextEdit probably comes in through the main form header now, but that still needs a check, and if it doesn't I will include it here directly. The test should keep pinning two things: each Undo step matches the plain editor's text, and Undo waits while a program runs.